The result type returned by the update, notification, save and link helpers sits in a project-local library header. The command layer reaches it as `kestrune::Outcome`, while everything else it uses sits under the framework namespace. The type should come from the framework's outcome header and be spelled as part of the framework's `fw::` namespace. That gives every service signature and the command services table one shared definition.

Today the update header includes "lib/outcome.h" and declares update_version, ready_update and install_update as returning a bare Outcome, which resolves to kestrune's own type. These functions are wired into the std::function members of cmd::Services. Their handle argument already comes from fw, but the result type does not. I want the result type to be the framework's, so I'll include "framework/outcome.h" and write fw::Outcome explicitly in all three declarations. An unqualified name would probably stop resolving once the kestrune type is no longer the one in play.

This cannot be done in the update header alone. The Services struct, the notify, save and links headers and their stub definitions, and the test helpers that build outcomes through kestrune::Outcome::ok or fail all need the same respelling. If they don't, the std::function assignments won't compile. The update implementation file and any remaining users of lib/outcome.h still need a look. The dispatch tests should keep passing once respelled, since the ok and fail results they expect should come through unchanged.